The USB link worker and the station supervisor each call poll() on raw descriptors, and the simulated driver hands out eventfd handles as plain ints. That ties the link layer to Linux and repeats the same wait-and-classify logic in several places, each with slightly different handling of interruptions and failures. We want the link and station code to wait on the request event and the device's received-data notification through one platform-neutral interface, so a Windows build becomes possible and every caller treats wake-ups, time-outs, interruptions and errors the same way.

Today WorkerThreadProc builds a pollfd array by hand. Slot zero is the request event. Slot one is the driver's RxEventFd, added only when it is non-negative. After poll returns, the code checks errno for EINTR, treats any other negative result as a failure that sleeps for idle_wait_ms and counts as an idle time-out, and then reads revents by index. The station's WaitForChance does almost the same thing with its own eventfd. The sim driver creates and closes raw eventfds itself. None of this builds without poll.h and eventfd, and each copy tests readiness a little differently: the station masks on POLLIN, while the worker accepts any revents, including a hang-up.

I'm moving the wait into a shared WaitForEvents that takes an EventHandle for the request and one for the data, and reports four outcomes: ready, timeout, interrupted and failed. It fills a small ReadyEvents struct instead of exposing pollfd slots. In the worker, kNoEvent replaces -1 as the "no data source" value. ready.data replaces the check on count and the second slot. The interrupt, failure and timeout branches keep their current behaviour. Any event counts as ready, so a device hang-up still wakes the worker and the driver reports it on the next read. That keeps today's worker semantics. For the station, which used to require POLLIN, it is a slight loosening that probably deserves a look. I'm keeping the hand-built poll out of the worker rather than adding #ifdefs there, so the platform split lives in one place.

RxEventFd has to return EventHandle across the driver interface, the sim driver and the test wrapper. The sim driver's receive notification becomes a CAutoResetEvent. Tests should pin down three things: a data wake-up is served only when notification is on, a stop during a wait still ends the worker, and a timeout still reaches OnIdleTimeout.